A few lines in the C++ extension sources run past the project's line-length limit. These include the ELSET array getter macro, the TLE double getter macro, a loop in the satno parsing, and a long list of state references. A formatter check probably flags them. They should be wrapped so the code conforms, with no change in behavior.

The ORBIVEX_ELSET_ARRAY macro expands to a PyGetSetDef initializer. It holds the name, the ELSET_get_array getter templated on the member pointer, a null setter, the docstring "ELSET.<name>: ndarray[double]" and a null closure. Its second line is too long, and the same overrun appears in the TLE macro, the satno digit loop and the for_each_ref reference list. My plan is to break the initializer before the trailing nullptr, continue it on a new line, and align the backslash continuations. The alternative would be to rename things or restructure the macro, but a pure rewrap keeps the expansion token-for-token identical, which is all a style fix should touch.

The one hazard is the macro's backslash continuations. Each continued line has to end in a backslash with nothing after it, or the expansion breaks. A build plus the existing getter tests should confirm that nothing changed, for example by checking that the ELSET array attributes still return views and still carry their docstrings.